A test file for currency multiply-divide rounding does not follow the project's formatting style. The one-line helper `cy` keeps its body on the same line as its signature, and the trailing comments in the rounding test-case table sit at a wider column than the formatter produces. The file should read as if the project's formatter had been run over it, so that later edits make no incidental whitespace churn and formatting checks pass. Test behaviour and expected values must not change.

The anonymous-namespace helper `cy` wraps `Currency::fromScaled` and is written on one line. The case table in `RoundsTheExactQuotientOnceTiesToEven` has its trailing comments padded out to a wide column. That padding probably came from a longer row that once set the alignment, or was lined up by hand. Neither matches what the formatter emits. The function body belongs on its own lines with the opening brace on a new line. The comments should align one space past the longest row in each aligned run.

I want a pure whitespace reformat, not a rewrite. So I expand `cy` into a brace-on-new-line body. I pull the comments of the first eight rows back so they align just after `{20000, 10000, 10000, 20000, 6667},`. The `-20000` row has no comment, and the row with `maxScaled` carries its own `// x 1` comment. Those rows probably form a separate alignment group, so I leave them as they are. I change no numbers, no comment text, and not the order of the cases. The ties-to-even expectations, such as 0.00005 rounding to 0 and 0.00035 rounding to 0.0004, must stay exactly as written.

The reformat does not change what the tests assert, so I need no new test. The check is that the suite compiles and still passes with identical results. Running the formatter again should then report no changes for this file. Other files may need the same treatment, and those still need a look.